When the engine is llama.cpp, the text report's engine section gives only the generic engine figures and the diagnosis. llama.cpp publishes no histograms, so the report shows none of what it does tell about its own clock. That includes the TTFT split from the timings in its answers, the prefill and decode time from its counters, sequences per decode step, and a queue estimate from its waiting count. Users comparing a llama.cpp run with vLLM or SGLang cannot see where the time went. These figures should appear as short lines under each point's engine row.

Right now `engine_section` goes through the records in order. For each point it writes the engine figures and a note when scrapes of the metrics page failed, and it collects any diagnosis to print at the end. `EngineFigures` now carries optional `answers` (request count plus `Spread3` of prompt and outside-prompt milliseconds, and an optional TPOT), `prefill_seconds`, `decode_seconds`, their per-token versions, `seqs_per_decode` and `queue_estimate_ms`. The text section never reads any of these, so a llama.cpp point prints almost nothing from its own clock. The CSV and page columns get them through the new engine_clock group. The text report has to say the same things.

I'll write a small helper that turns one `EngineFigures` into zero or more lines and call it right after the failed-scrape note, indented like the lines around it. The first line, "by its answers", appears only when `answers` is present. It gives the request count, p50 and p99 of the prompt time and of the time before the prompt, and TPOT p99 only if the engine gave one. The second line, "by its metrics", joins whichever of prefill, decode, sequences per decode and the queue estimate are present. Each per-token figure goes in parentheses after its total, and the queue is marked as an estimate from the waiting count. I add no extra per-engine check: every field is optional, and the figure code probably leaves the fields empty for engines with histograms. That code also drops differences that the six-digit rounding could move by more than 5 %, so the text just prints what survived. When nothing is present the helper returns no lines, and vLLM and SGLang output stays the same.

Tests should cover a llama.cpp point with answers and counters and check the two lines word for word, including the missing TPOT clause. They should check that a missing queue estimate leaves its part out, and that a point with none of these fields adds no lines.